Copying a deeply nested document overflows the call stack. A document built with about 100,000 nested levels, which path building now handles without recursion, crashes when it is copied: by a plain variant copy, by the document's own copy, or by InitCopy. Every way of copying should handle any depth on an ordinary 8 MB stack and give the same results as today, with InitCopy's options reaching the last level. A shared document that has been made to contain itself should raise an EDocVariant error instead of being copied forever.

Today InitCopy goes through CopyDocument and DeepCopy, which call each other once per nesting level. TDocVariantData has no copy constructor of its own, so the implicit one copies VValue element by element. When a nested document is not copied by reference, the variant copy presumably copies it by value with that same implicit constructor, which recurses again. Both routes spend one or more stack frames per level, so at 100,000 levels they run out of stack. CopyDocument also loops to source.VCount over VValue and VName without checking their sizes.

I will write a single walker, CopyDocumentTree, that keeps its own vector of frames. Each frame holds the destination, the source and the index of the next value. I considered two separate iterative loops, one for InitCopy and one for the copy constructor, but they differ in only three places. The first is whether to descend into a nested document. InitCopy always descends. The copy constructor descends unless the nested document has dvoValueCopiedByReference, so such documents stay shared exactly as a variant copy shares them. The second is how the header is filled. InitCopy rewrites the options while keeping the kind bits, interns names through MakeDocName, and sizes VValue to the used count. The copy constructor keeps the options, the names, VCount and the full VValue size, which is the capacity. The third is how a leaf is copied. InitCopy uses CopyByValue for custom types and interns everything else; the copy constructor assigns. A small struct of three std::function callbacks carries these differences and leaves one traversal to get right. For InitCopy I will clamp VCount to the VValue size with a UsedValues helper, and I will bound the name loop by VName's size, which fixes the unchecked reads.

Pointer lifetime needs care. When a nested document is descended into, I create it in place with TVariant::Doc and push a frame that points into it. That push_back can reallocate the path vector, so the frame reference must not be used after the push. The destination pointers stay valid because each destination's VValue is sized once, when its level is entered, and never resized afterwards.

Only InitCopy descends into shared documents, so a shared document that holds itself would make it copy without end. Keeping a set of every source on the path would cost a lookup per level. Brent's test is cheaper: at depth d, compare the new source with the level at bit_floor(d) - 1. A path that repeats is caught within about twice its depth, and at that point the walker throws EDocVariant("A document cannot hold itself"). CopyDocument builds into a local copy and moves it into dest only at the end, so a refusal leaves dest as it was.

Declaring a copy constructor suppresses the implicit move operations and the default constructor. I have to declare those again, with the moves as noexcept defaults, and add a copy assignment that copies into a temporary, moves it in, and guards against self-assignment. The header comment should describe the new behaviour. Freeing such a deep tree may recurse as well; whether the destructor already handles that still needs a look.

The tests should run on a thread with an 8 MB stack. They should build a 100,000-level document, copy it as a variant and through InitCopy, change the deepest value in each copy, and check that the three documents keep their own values. They should also walk down to the last level and confirm that the InitCopy options reached it. A second test should make a shared document contain itself and check that a deep copy throws.